When a backup log without a header line is converted to JSON, the line numbers reported in read errors are off by one against the actual file. Errors should point at the real line in the file, so users can find the faulty entry.

Right now LogToJson checks whether the first line is the header. If it is not, and the file is not an older layout that gets converted, the code labels the layout "current, without header" and inserts kLogHeaderLine at the front of lines. Reading then starts at index 1. That keeps the first real entry in reach, but every real line, the first included, sits one slot past where it stands in the file. Any error that reports index or a line derived from it is therefore one too high.

Instead of inserting a fake header, I'll declare index before the layout checks with the default 1, which skips the header. In the headerless case I set it to 0 and read the lines as they are. The converted path and the normal-header path still start at 1. A test should feed a headerless log with a bad entry on a known line and check that the error names that line. It should also check that a log with a header still reports the same line as before.